When a printer is set to print into a file, a job that is cancelled or fails partway still overwrites the file the user chose and can leave a half-written PDF behind. The PDF export already keeps the old file intact on cancel and leaves no other file in the folder. Printing into a file should behave the same way. The chosen file should change only when the whole job finishes, and a cancelled or failed job should leave it exactly as it was, with no leftover file beside it.

Right now the printer job's begin opens the painter straight onto the printer. If the printer has an output file name, the pages are written directly into that file. The finish step ends the painter and throws on a printer error or on a file name that does not end like a PDF. The drop step only calls abort when the painter is active. So on a cancel, the target has already been truncated and partly rewritten, and abort is all that follows.

My plan is to remember the chosen file name in a new member, target_. I will get a free name in the same folder with a QTemporaryFile whose pattern is the target plus a suffix, then point the printer at that name. The QTemporaryFile goes out of scope and deletes its file, and the printer creates the file anew, just as it would create the target. Keeping the file in the same folder lets a plain std::rename replace the target in one step when the job completes. In finish, a rename failure counts as a job failure. In every failure path, and in drop, I remove the part-file. drop must also end the painter after abort so the file is closed before it is removed. If the painter cannot begin, I remove the part and reuse the same "cannot open" message, now built by a small helper.

A real printer with no output file name keeps the old behaviour except that drop now also ends the painter, because every file step is guarded on target_ being empty. The test should cancel at page 0 and at page 2 while printing into an existing file. It should expect the bytes to be unchanged and the folder to list only the original files. A run without a cancel should still produce the file.